Several benchmark programs, among them the gateway runner and the origin-plus-gateway load harness, each carry their own copy of the control-signal handling. Each blocks SIGTERM, SIGINT and SIGUSR1 for all threads, then loops on sigwait, printing a status line on SIGUSR1 and stopping on anything else. The copies have already drifted in shape. I want this behaviour defined once and shared by the bench tools, so every tool reacts to control signals the same way and a fix only has to be made in one place.

In this program, BlockControlSignals builds a set of SIGTERM, SIGINT and SIGUSR1 and blocks it with pthread_sigmask. Threads started later inherit the mask, so only the main thread's sigwait receives these signals. ServeUntilStopped then loops: it returns if sigwait fails or if the signal is anything other than SIGUSR1, and otherwise calls PrintStatus. The load harness has the same mask-building function, plus a templated WaitForStop that takes a status callable. The logic is the same, but it is written twice.

I'm moving both pieces into a shared bench header, bench/uControlSignals.h, and taking the harness's shape for it. A callable-taking WaitForStop is more general than ServeUntilStopped, which is tied to TOrvane. Here I call it with a lambda that runs PrintStatus(server). The pthread.h and signal.h includes move to the header, and both programs include it. The call to BlockControlSignals stays where it is, before the server starts its threads, because the mask only reaches threads created after it is set. The signals variable it returns is what I now pass to WaitForStop. The shared version must keep the exact exit condition: stop on a sigwait error or on any signal that is not SIGUSR1. After that, server.Stop() and the "STOPPED" output still follow. Other bench programs may hold similar copies, and those still need a look.

A test should start the gateway program, wait for READY, send SIGUSR1 and check that a STATUS line appears with the server still running. It should then send SIGTERM, or SIGINT in a separate case, and expect STOPPED with exit code 0. The load harness needs the same checks so both users of the shared header are covered.